Several test files each define their own private recursive `walk` over `listFolder` to collect every file and folder on a disc. These copies differ slightly and are drifting apart. The test suites should share one way to list everything below a disc folder, so the tests stay consistent and shorter.

Right now this test file has a local `walk` that recurses through `DiscFileAccess::listFolder` and appends each entry to an output vector. `expectSameFiles` calls it twice, once on the `FolderDisc` and once on the `DiscImage`, then compares counts. At least three other test files carry near-identical copies. One of them pushes path strings with a trailing slash on folders instead of `DiscEntry` values, but it only uses the count. I'll put a single helper in the shared test header, `entriesBelow`, that returns a vector instead of filling an out-parameter. It lists each folder before what it holds, which matches the order the old walks produced. Returning by value lets the call sites become one-liners. The string-path variant can switch over too, because only the size matters there.

Here I remove `walk` and use `entriesBelow(disc)` for the folder and `entriesBelow(image).size()` for the count check. The assertions themselves stay the same, including `ASSERT_GT(entries.size(), 4u)`. The shared header needs `<vector>`, and every file that defined `walk` must drop its copy. The existing tests already cover this well, since they still assert the same counts and per-file contents.